The code across the project mixes formatting styles. Many short bodies sit on the same line as their `if`, `for` or `while` header. Some one-line functions keep their braces on a single line. `case` labels share a line with their `return`. A few expressions run past the usual line width. This makes diffs noisy and control flow harder to scan, so it is easy to misread which statement a loop or condition governs. The sample-synthesis code, like the rest of the tree, should be brought to one consistent layout. Its behaviour must not change in any way.

The sample generators here are small numeric routines: `ToBytes` finds the peak and scales to signed bytes, `Additive` sums sine harmonics, and `MakeChordPad`, `MakeOrgan` and `MakeBell` build waves from them. Functionally they are fine. The problem is layout. Single-statement bodies are tucked onto the same line as their header, as in the max-finding loop, the odd-length padding `push_back(0)`, the `continue` on zero amplitude, and the inner accumulation loops. The organ's amplitude lambda puts each `case` and its `return` on one line. The bell's accumulation statement runs long.

The need is consistency rather than a fix. The same pass is going through the song writer, the module writer and the audio system, where single-line `if`/`while` bodies, brace-on-one-line functions like `FloorDiv`, `Mod7` and the destructor, and long signatures such as `GrowBar` get the same treatment. The rule I am applying is the same everywhere: every controlled statement goes on its own indented line. Case labels stand alone with their return beneath. Overlong expressions break after the assignment operator with a continuation indent. This is what a formatter configured to forbid short statements on a single line would produce. Running it tree-wide keeps later diffs clean.

I could instead wrap every single-statement body in braces, which some guides prefer. But the existing code already uses unbraced multi-line bodies, for instance the nested `for` loops in `MakeChordPad` and `MakeBell` and the clamp loop in `ToBytes`. Adding braces would be a larger, more opinionated change. Just breaking lines matches what is already there. I also leave the long `static_cast` line in `ToBytes` as is, since the tool's column limit evidently tolerates it. I should not hand-edit beyond what the formatter decides.

The real risk in a whitespace-only pass is accidentally changing which statement a header controls. With unbraced bodies, moving a line could detach it. So I need to check that each moved statement stays directly under its own header. Examples are the `Wave[i] += Voice[i] * ...` line inside the detune loop and the `continue` in `Additive`, which must still only skip the zero-amplitude harmonic. The switch in the organ lambda must keep the same case values and returned amplitudes: 1.0, 0.55, 0.3, 0.22, 0.1, and 0.0 by default.

Verification is simple. The build should produce identical behaviour, and ideally identical object code. Any existing test that generates the samples, or a whole module, and compares bytes should pass unchanged. If there is no such test, a useful one would pin down the exact byte output of each generator, including the odd-length padding in `ToBytes` and the loop points passed to `Looped`. Any future accidental change in reformatting would then show up immediately.